Restoring a backup fails whenever a record has an empty amount. That happens with files our own export writes, because a row holding empty text is written out as it is, and with files from earlier versions. Today the restore rejects such a record as if its amount were not a number. A record that lacks an amount should come back the way its set stored it before amounts were read: a customer's empty total as 0, any other empty amount left empty. An invoice's own amount must still never be accepted empty.

At the moment readAmounts walks every amount place in a record and passes each value through restoredAmount. When that gives nothing back, the restore fails with a message naming the set, the record's place and identifier, and the field. An empty byte string is not a number, so it goes down the same failing path as "abc" or "$1,500". The rejection test even lists a customer with an empty debt among the cases that must fail. That was wrong: an empty amount is not corrupt data. It is how a record with no amount gets written, both by our export of a local row holding empty text and by files from earlier versions.

The fix belongs in readAmounts. When the value at a place is empty, it should skip the parse and leave the empty text alone, so the normal table handling deals with it later. The comment I'm adding says that handling makes a customer's total 0 and leaves a price empty, which matches how each reader treats the value. I still need to confirm this in the restore path for every set the new test covers. The other route would be to turn empties into "0" here, but that would put a zero into product, invoice-line and purchase fields where the till and the purchase form currently show a blank. So readAmounts should not decide this. It should just let the empty value through.

There is one exception. An invoice's own amounts, the ones in invoiceAmounts(), must still be rejected when empty, so the skip applies only to keys outside that list. In the rejection data I'm dropping the customer "empty" row and adding an invoice row whose totalPaid is empty, so that rule stays covered. Values that are not numbers, such as "abc", "1,500.00" and "$1,500", still fail exactly as they did before.

I'll add a data-driven test, aLackingAmountComesBack. It covers records that come from three places. A local row is inserted while offline, holding either no value or an empty text. A service record either omits the field or sends it empty. Both of these are exported, the tables are cleared, and the export is restored. The third source is an earlier-version file, built by hand from fileRecord pieces with the divider between tables. For the local and service cases the test calls exportSet. For the file case it uses writeBytes. The held empty value has to be QString(""), not a null QString, because SQLite would store a null text as no value at all, and that would turn the case into a different one.

The expected stored text, read back through backup_file::valueText, captures the current behaviour per table. A product tax with no value, or one left out by the service, comes back as "0.0". An empty product tax, cost or price stays "". An empty customer debt or totalSpent comes back as "0", while a customer debt the service left out comes back as "0.0". Empty invoice-line tax or cost, purchase total, purchase-line amountPaid and purchase-line tax all stay "". Each case also asserts that the restore succeeds, reporting the VantroError message if it does not, and that exactly one row ends up in the table.

Some edge cases need the right expectations. A missing value and an empty value are different inputs with different results, so the test keeps them as separate rows. Every table in the set needs a record, because the multi-table file is assembled in a fixed order with identifiers R1, R2 and so on, and only the target table gets the empty key. The empty value also has to reach the place-by-place check: an empty field should still hold its position in the values list, so the skip lines up with the right key in keys.